The game-level test harness lets a finished game try to reach the real online score service, so tests depend on the network and can stall or hit a live server. By default, tests should reach no real score service and fail fast, unless the person running them names one.

The harness start-up in StartOnce already isolates the environment. It points HOME at a temp directory and unsets USERPROFILE before starting the game, then steps the loader frame by frame. Nothing stops the score service, though. Any test that drives a game to its end probably makes the game fetch the score list from whatever default address the score service module uses. I want the test process to point that service somewhere that refuses straight away. A loopback address on port 9 does that, because the connection is rejected at once instead of timing out.

I set the variable through the module's own ScoreServiceUrlVariable name, not a typed string, so the two stay in sync. I pass 0 as setenv's overwrite flag so a developer who exports a real URL still gets it. That needs the scoreservice header included. I still need to check that the service reads the variable when the download starts, not once at static init before StartOnce runs. A test should pin down that ending a game under the harness finishes quickly and handles the refused download without hanging.